Alert messages shown in the desktop message box display badly. Our message strings separate paragraphs with CR LF, but the message box only understands a bare LF as a line break. The stray CR shows up in the dialog text. Alert text should wrap into clean paragraphs.

Today MakeAlertBox passes alert.message straight through FromUtf8 into the QMessageBox body. The message strings carry CR LF between paragraphs. QMessageBox breaks lines only at LF, so the CR goes into the text and can render as odd spacing or a visible glyph. The fix belongs where the text enters Qt. I'll add a small helper next to FromUtf8 that converts to QString and replaces every "\r\n" with "\n", then use it for the message only. Titles are single-line, so they keep plain FromUtf8. Normalising here, rather than editing the string lists, keeps the shared message resources unchanged for other callers that may expect CR LF.

Only the pair is replaced. A lone CR or a lone LF stays as it is, which is fine because a lone LF is already a proper break. A test should build an Alert whose message contains CR LF and check that the box's text() has no '\r' and breaks at '\n'.